Validating string columns as UTF-8 is slower than it should be. Every column's data is scanned twice: first to see whether it is pure ASCII, and then, if any byte has the high bit set, again by the full validator. Mixed or non-ASCII columns pay for both passes. The check should read the data only once and give the same results as now.

Right now cells_valid_utf8 takes the span from offsets[0] to offsets[rows] and runs all_ascii on it. That helper ORs 8-byte words in blocks of 32, then single words, then loose bytes, and tests the result against kHighBits. If the span is pure ASCII it returns true early. Otherwise is_valid_utf8 walks the same span again. Since I believe the validator already has its own ASCII fast path, the extra scan gives nothing for ASCII data. For data with non-ASCII bytes it is pure cost, and for large columns that means one more full read of memory. The cleaner fix is to drop the pre-pass entirely and hand the span straight to is_valid_utf8. The other option, making all_ascii quit early, would still leave two passes on mixed data.

Correctness should not move. A pure-ASCII span is valid UTF-8, so the validator returns true for it. The code then goes on to the per-row boundary loop, which it used to skip for ASCII. There no cell can begin with a continuation byte, so it should still come out true, but I want to confirm that the loop has no side effects or early exits that depend on ASCII. I should also check that all_ascii has no other callers and delete it. Tests should cover an all-ASCII column, a mixed valid column, an invalid sequence, and a multibyte character split across a row boundary, and they should confirm the results are unchanged.